`send` waits for nothing unless `--wait-reply` is given, while the service commands wait 2 seconds by default and take `--no-wait`. The two should behave alike: a command that brings a reply waits for it by default, and `--no-wait` only sends. A `send` with no target currently stops at the first reply, though every module in range may answer, and all of those replies should be printed. When an authenticated write gets no answer, the user should be told that `--auth` may be missing. `calibrate` cannot work without waiting, so it should refuse `--no-wait` with a clear reason.

Today `runSend` treats `options.waitReply` as a plain number where 0 means do not wait. It rejects a command with no expected reply only when that number is positive, and it skips waiting when the number is 0 or less. `sendAndWait` for the service commands uses its own `waitReply` and `noWait`, with a default of 2. Keeping two models with different defaults is the real problem. So I am replacing both with one `ReplyWait` that holds the seconds (default 2), whether `--wait-reply` was given, and whether `--no-wait` was given. `addReplyOptions` then serves `send` too, and there `--no-wait` excludes `--wait-reply`.

The usage error for a command that has no reply must now depend on `wait.given`, not on the seconds value. Otherwise every such `send` would fail against the new default of 2. When `--no-wait` is set, when nothing is expected, or when the seconds are 0 or less, `send` only sends and listens as before.

A `send` with no target that is not inductive can be answered by several modules, so I set `everyModule` in `AwaitedReplies`. In that mode `awaitReplies` keeps matching and printing until time runs out, and reaching the time limit with at least one reply counts as done, not as no answer. A targeted send still sets the id filter and stops at its one reply. The inductive head is a single module, so it does not use `everyModule`.

A module that refuses a write because the authenticator is missing just stays silent. If `frames::takesAuthenticator` holds for the code and neither `--auth` nor `--inductive` was given, I pass a hint that is appended to the no-reply failure. `calibrate` and archive consist of the module's replies, so they accept `--no-wait` only to refuse it with the reason, which is clearer than an unknown-option error.

Tests should pin down these cases. A plain `send` of a command with a reply waits by default. `--wait-reply` on a command with no reply is still a usage error. `--no-wait` together with `--wait-reply` is rejected. A send with no target returns done after printing several replies. The `--auth` hint appears only when it applies. `calibrate --no-wait` exits with the usage status.